When some windows open, a screen reader first announces a cell or folder that becomes current. It should announce the control that receives focus. frmEnvio's list announces its first cell before the list itself. The import and send-preparation windows read out their folder-list entry while focus is elsewhere. This noise should stop, and tests should guard against it.

Qt item views send their own focus notice whenever the current index changes. In frmEnvio, the first row becomes current only when focus arrives, so the reader hears that cell before it hears the list. The folder lists in FrmImportar and FrmPreparaEnvio are plain QTreeWidgets, so they announce every current-item change, even when they do not have focus. For frmEnvio, I'll set row 0 current with NoUpdate in Form_Load when GrdContrib is enabled, so focus arriving later changes nothing. For the folder lists, I'll switch to controls::FolderTree, which probably announces only while focused, as ui::Grid already does.

Tests need a way to count the notices. The offscreen platform never activates accessibility, so listening for real events won't work. Instead, CurrentItemNotices will connect to the selection model's currentChanged and count each valid change that the view's own rule says would be told. That rule is announcesCurrentCell for ui::Grid, announcesCurrentItem for FolderTree, and always for other views. The watch must start after the rows are set, because it binds to the selection model that exists at that moment. The tests should show each window, process events, and expect a count of zero.